The property-setter tests for the level, lamp, switch and rotary controls each carry a private copy of the same boilerplate. One copy checks that out-of-range puts are refused with the right error, message and help context. Another checks which puts repaint the control or mark it modified. The copies have already drifted: diagnostics differ, the switch test never resets the modified flag, and the effect tables order their flags differently. The checks should live in one shared place so every control is tested the same way, and each test should read as a plain table of cases. The refusal check should also cover which help file the error names.

In the level test, SettersRefuseOutOfRangeValuesWithTheirHelpContexts declares a local Refusal struct and loops over six cases. For each case it clears the modified flag, reads the property, puts the bad value, and expects DISP_E_EXCEPTION with scode CTL_E_INVALIDPROPERTYVALUE. It also expects the Japanese "invalid property value" description and the case's help context (1302 or 1304). Then it checks that the property still reads the old value, that the control is not modified, and that it did not repaint. Three ASSERT_EQ puts follow to show that the range ends are accepted. WhatEachChangeRepaintsAndMarks declares its own Effect struct and calls ExpectPutEffect with modified hard-wired to true and a per-row repaint flag.

The lamp, switch and rotary tests carry the same loop with small differences. Some stream the property name or value into the failure message and some do not. The switch version never clears the modified flag. The accepted-value checks are ASSERT_EQ in some tests and a structured-binding loop with EXPECT_EQ in others. The switch Effect struct lists repaint before modified, while the call passes modified first, which makes the table easy to misread. That drift is the real problem. A fix to one copy does not reach the others, and none of them checks which help file the exception names.

I want shared fixture helpers that take a table. One takes refusals as property, value and help context, plus the expected help file, here "Nivaro.hlp". One takes accepted property and int16 value pairs. One takes effect rows. I considered leaving a single per-case helper and keeping the loops in each test, as ExpectPutEffect already suggests. But the loop and the struct are exactly what is duplicated, so the helper should own them. A brace-initialised list also keeps each test a readable table. The effect rows will follow ExpectPutEffect's argument order, modified then repaint, so every table means the same thing.

For the level test, every effect row gets modified true, and the repaint column keeps today's values. Min at its unchanged value still notifies and repaints. Both FrameColor rows repaint nothing. BevelWidth at 3 repaints. The note that a validated property set to its current value does nothing stays after the table with its own direct checks. I clear the modified flag once before the refusals. The helper probably needs to check, or clear again, per case so that one bad case cannot hide another; I need to confirm what it does. The accepted values, including BevelWidth at 32767, all fit in int16.

The other control tests move to the same helpers. When converting the switch table, the two flags on its non-symmetric rows must be swapped, because its old field order was repaint then modified. OnColor while off and OffColor while on become modified true, repaint false. A careless copy would invert them silently.

The tests should pin down the same things as before: the exception code, the description text, the help context, the unchanged read-back value, no modified mark, no repaint, and now the help file name. Every effect row should keep its exact modified and repaint pair. Failure output should name the property and value, so that a failing row in a long table can be found.